Rapid announcements can freeze the panel's whole event loop. When a new announcement comes while the sound player is still loading the previous one, for example during a burst of calls or on a busy machine, the GStreamer backend of Qt 6.4 deadlocks. Announcements must never lock up the loop. If the player is stuck loading, the announcement should be skipped for now and retried, and sound should play again once the player recovers.

Right now `resume()` stops the player, clears its source, sets it again and calls play on every announcement. It does this whatever the media status is, and only bails out early for `InvalidMedia`. `setAsset` and `makePlayer` also call `setSource` straight away. With Qt 6.4's GStreamer player, stopping or re-sourcing while `mediaStatus()` is `LoadingMedia` can deadlock. The cause is probably that the decoder is still being linked at that moment. So overlapping announcements can hang the loop.

My fix is to stop setting the source anywhere except at play time, so `makePlayer` only builds the player. Before restarting, `resume()` waits for the status to leave `LoadingMedia`, bounded by `startTimeoutMs` and by the player being destroyed. If loading does not finish in time, I leave the player alone and return false so the next poll can try again. I keep a flag so the warning is logged only once per stuck spell, and I reset it after a good load. I also re-check `self` and `hasSource_` after the wait.

The test fires about 150 overlapping `resume()` calls at varying gaps while a 50 ms timer measures loop stalls. It checks that every call finishes, that at least one starts, that no stall reaches 3 s, and that a final lone `resume()` plays. I also declare `untilLoaded()` and a `stuckReported_` flag in the header, beside `probe_`.